The entry-move refusal test checks only one refusal: a move from offset 1024 to 0 on a disk it has damaged itself. Moving an entry on an image whose header or entry chain is damaged in other ways must also be refused and leave every byte untouched. That guarantee should be tested across the same range of damages the other image tests use.

Today RefusalsChangeNothing damages the disk once, calls MoveEntry(image_, 1024, 0), and checks that the call fails and that Disk() still matches the damaged snapshot. That covers a single shape of corruption. MoveEntry rewrites the chain, so a bad header or a broken link it does not notice could lead it to move bytes before it gives up. I want it tested against many damages. Rather than write a new list, I reuse the shared table from tests/image/small_disk_test.h, testing::HeaderAndChainDamages(). Each entry has the bytes to write, a position and a description.

For each damage I reset image_.EditDisk() from original_, write the damage bytes at their position, and take a fresh snapshot. Then I expect MoveEntry to return false and the disk to equal that snapshot. I stream damage.what into each expectation so a failure names which damage broke it. If MoveEntry accepts any of these damages, the test should show it, and that probably means fixing the validation inside MoveEntry too.